Custom (user-defined) properties can be read and changed, but the document's own property sets cannot. These hold the summary information (title, author, template), the document summary (company) and, in Solid Edge parts, the project information (status, material). Users want to view and edit these built-in values through the same collection and save them without disturbing anything else in the file. The save must keep every other section and byte as it was, and should create a set's stream when the document lacks one. A damaged built-in set should not make the custom properties unusable.

Today `PropertySetStream::Rebuild` knows about one section only, the user-defined one. When the stream already has it, the in-place replacement is written inline. It first refuses any other section whose byte range overlaps the user section. It then copies the bytes before the section, writes the newly serialized section, copies the bytes after it, and moves the offset of every later section in the header by the size difference. Otherwise it appends a new (FMTID, offset) pair and the section at the end. There is no way to decode or replace any other section, and no way to make a stream from nothing.

Editing the summary, document summary and project sets needs the same in-place replacement for an arbitrary section index. So I am moving that branch into `ReplaceSection(index, section)`, and `Rebuild` calls it with `userIndex`. I am not copying the logic, because two copies of the overlap check and the offset shifting would drift apart. Behaviour for the user section stays the same, and that includes its error message. When the index is the user section I keep "property set stream with sections that overlap the user-defined one". For any other section I use a plainer "property set stream with overlapping sections". The result keeps every byte outside the replaced range. Only the offset fields of sections that start after it change, written at `kStreamHeader + kSectionRef * i + 16`.

On the reading side, `SectionIndex` finds the first section with a given FMTID. `ParseSection` decodes one section. A section with no code page of its own takes the first section's code page, or 1252, which matches how the document summary's user section is read. For index 0 the fallback is simply 1252. Documents that lack a stream altogether, for example a part without project information, need `NewStream`. It writes the byte order 0xFFFE, the 32-bit system identifier 0x00020006 at offset 4, a section count of 1, the FMTID, and an offset pointing just past that single pair, with the serialized section after it.

The `Section` also needs a few helpers for writing typed system values. `Find` looks up a property by id. `SetStored` takes an already-encoded value with its type word first. It decodes it with the section's code page so `value` and `raw` stay consistent, and it throws when the engine produced something it cannot read back. An existing id keeps its place in the table, and a new one is appended. The read-back check in the collection compares properties in order, so keeping positions matters. `StringType` reports whether the section writes text as VT_LPSTR or VT_LPWSTR, going by its first string value. It defaults to VT_LPSTR, the type the summary sets prescribe. New strings can then follow whatever the document already uses, and in a code page 1200 section an LPSTR is UTF-16.

Elsewhere, the collection gains loading of the system sets, a per-set read-back check and the stream-size limit. That work depends on these pieces but lives outside this file. I should still check that every caller of `Rebuild` sees the same results as before.

Tests should cover several things. Replacing a non-user section in a multi-section stream must leave the bytes before and after intact and shift only the later offsets. Overlapping sections must throw, with the right message for each case. `Rebuild` must still give its old output for a stream with a user section. A stream from `NewStream` must parse back to the same section. `SetStored` must keep the position of an existing id and append a new one. In a code page 1200 summary set, `StringType` and the text written must read back identically.